Opening a comanda is reachable only through TDM's AbreComanda, which returns "-1" on failure and writes the reason only to the operator's log. Order routines need to open a table or comanda order themselves and get the failure text back, as delivery orders already do.

Today the anonymous-namespace Abrir takes eight positional arguments (connection, settings, comanda, mesa, usuario, total, quantidade, cliente) and hands them on to LerPedido. AbrirRegistrando wraps the call in a std::function, sends any exception to LogMemo, and turns it into "-1". The reason for a failure therefore never reaches code that calls it. The delivery path already has a better shape: AbrirPedidoDelivery returns a PedidoAberto, with the id or the failure text in falha. I'll follow that. A struct carries the six order figures, documented with their blank meanings: blank mesa means no table, blank usuario means no seller, blank cliente means the final consumer. A public orders function returns PedidoAberto and takes an optional connection pointer, like InserirItem. With a connection it works on the caller's connection; without one it leases a private connection. It takes the Settings snapshot itself.

The std::function wrapper and its include then go away. Both TDM::AbreComanda overloads still need to keep their contract: the id as text, or "-1" with falha written to the operator's log. I still need to check how they map the result. Tests should pin three things. A failure gives an falha that starts "Erro Abrindo comanda: " and probably an empty id. A passed connection is the one used. TDM still returns "-1" and logs the failure.